The font sheet picks the selected row from the text's family alone. When a family has more than one face in the catalogue, say a regular and a bold DejaVu Serif, a bold text still highlights whichever row matches the family name, not its bold row. Also, when the catalogue arrives while the sheet is open, the server row matching the text's family comes up with a loading spinner even though the user has picked nothing. The sheet should highlight the row for the text's actual face, and nothing should load until the user picks a row.

Today the sheet tests hand the sheet a selected text through `selectText`, which sets only the text's id and family before posting `EditFontEvent::CanvasTextData`. With that input the sheet can only match rows by family. The test catalogue has one server row per family, "DejaVu Sans Bold" and "DejaVu Serif", so family matching has never been put to the test. The catalogue-arrival test also treats the spinner on the matching server row as correct: it expects "DejaVu Serif" to open selected and loading.

There are two problems. First, two rows can share a family. If I add "DejaVu Serif Bold" beside "DejaVu Serif" in the remote list, a bold DejaVu Serif text has two candidate rows, and a family-only match cannot choose the right one. The text's weight is what tells them apart, so it has to reach the sheet and take part in the match. Second, the spinner on open reflects a load the user never asked for. The dispatcher is moving to per-request bookkeeping: `noteFontRequested` takes a request number, a face and a row name, and every answered request is reported for the texts it was asked for. A load started just because the sheet opened would be a request no one owns. So opening, or following a newly arrived catalogue, should only select a row. A click is what starts a load.

Rather than build a separate "face" notion in the test, I give `selectText` an optional font weight that defaults to "normal" and set it on the `CanvasTextModel`. Existing calls then keep their meaning, and only the new case passes "bold". The sheet side needs its selection logic to prefer the row whose face matches the text's weight within the family. It should probably fall back to the family's first row when no face matches, though I still need to check how the sheet handles a family with no regular row. The catalogue-arrival path must stop showing the spinner while still selecting the row.

Adding the third remote font changes the row count, so the two `rows().size()` assertions go from 5 to 6. In `FollowsTheSelectedText` I select a bold "DejaVu Serif" text and expect "DejaVu Serif Bold" to be the selected row. Then I re-select the "second" Cabin text before the existing click on Abel, so the recorded events stay exactly "change Abel|Abel|0" then "select Abel" and the later part of that test is untouched.

The tests should pin down that a bold text lands on the bold row and not the family's regular row. They should also check that after the catalogue arrives, "DejaVu Serif" is selected with no spinner shown. The existing behaviour that a click on a shipped row posts its change and then its selection must be unchanged.